Tests that use the loopback test server wait for it to see requests, or for endless responses to end, by polling in a loop that yields or sleeps. That busy-waiting burns CPU and makes the tests slower and flakier than they need to be. The tests should instead block until the server's state actually changes, with the same bounded limit.

Today the LoopbackServer header exposes requests() and openStreams() only as snapshots behind mutex_. The sole condition variable, released_, is for stopping. So each test builds its own deadline loop around yield() or a 1ms sleep. The waiting belongs in the server, because it knows when a request is recorded in handle() and when Stream::end decrements openStreams_. I'll add a second condition variable, observed_, beside released_. Then waitForRequests(count, limit) and waitForStreamsToEnd(limit) can wait_for on mutex_ with a predicate, which also covers spurious wakeups and a state that already holds.

handle() has to notify after pushing onto requests_. Stream::end has to save a reference to the server before deleting the stream, decrement openStreams_ under the lock, then notify. The callers in the HTTP client, session and hostile-server tests switch to these waits. The transfer-limits test's eventually() helper polls the server's request counts and an atomic completion counter, so it needs the same treatment. That includes a small condition-variable counter for completions.